The cost of one kWh of cold is worked out by reading a number back out of the formatted annual-energy text of the annual summary. That ties the result to how the box is displayed. The price should come from the annual electric energy as a number, so that the displayed text and the calculation cannot drift apart.

Kaeltepreis takes the annual energy as a string and runs rt::NumberOf over it before dividing 1000·Betr_Kosten by Saison_Wert times that energy. GridEnergyOf does the same for the point's kWstunden field: it parses *felder.kWstunden back into a number. The value reaches the price only by way of its text, so any rounding or format the box applies carries into the price. I plan to keep the annual electric energy, kWh/a, as a number on Punktwerte (kWh_Jahr, none where it cannot be formed). GridEnergyOf then takes the whole Punktergebnis and uses punkt.Werte.kWh_Jahr.value_or(0) next to the text. Kaeltepreis takes a double, and the caller passes kWstunden.kWh. I don't add a second parse, because that would keep the text as the source of truth.

Both callers of GridEnergyOf, in YearRun::Ausfuehren and in Jahres_Sim, need the new argument. After that the number_text includes go unused in both files. A missing kWh_Jahr gives 0, so Teile should fail and no price is shown. Tests should check that the price is unchanged for a normal year and that it stays empty when the energy is zero.